The overview window can show only static content today: fields, lists, check lists, trees and text. Several pages need more than that. Memory usage should appear as progress bars, not bare percentages. Drives, monitors and network adapters need a drop-down that shows the details of the selected item. Pages need buttons: a detail dialog, device properties and resources, printer setup, and the maker's mail and web links. Some pages also need on/off indicator panels, nested sub-pages, unit labels after values, and an About page with a title band. Without these the overview stays incomplete and hard to read.

The page model is a plain data description. A TPageContent holds a caption, header lines and sub-pages. Each sub-page is a list of TPagePart, and each part is one of five kinds: fields, list, checks, tree or text. The renderer lays these out, and the page builders (CPUPage, MemoryPage, DrivesPage and so on) fill them from the collectors. Anything interactive or graphical simply cannot be expressed. The memory page, for instance, turns free-space ratios into percentage strings inside a fields part, and the resources show as text lines.

I want to keep the model declarative rather than letting page builders create controls themselves. So I extend the enum with pkButtons, pkChoice, pkGauges, pkIndicators and pkBanner, and add the matching optional members to TPagePart, each commented with the kind it serves. Checks gets reused by pkIndicators, and Lines by pkBanner. A separate part struct per kind would be cleaner in theory, but it would break every existing builder that already fills TPagePart in place. Beside the kinds I add a few small flags: Inline for check rows, VisibleLines for text height, Flat for buttons, Dark for the banner, and a Unit on TPageField.

Buttons need to describe what they do without holding callbacks. A button carries a TPageAction, and for paDetail a TDetailContent prepared when the page is filled. That is why this header now includes HXL_DialogModel.h. The window maps the remaining actions to its own commands: device properties and resources, printer setup, mail, and web. Device buttons start with Enabled false, and the window turns them on when a tree node is selected. The mail and web targets live as kMakerMail and kMakerWeb next to AboutPage.

The drop-downs are the tricky part. Their dependent parts must be rebuilt on selection, so I name them with TPageChoice and give the window one entry point, ChoiceParts. It takes the selected index and text and returns the parts to show. Selecting a drive makes the disk collector gather that drive. That is why it takes TQorvexSystemInfo non-const, and why its result may replace the item text once with the volume label. Index -1 must be handled as nothing selected. DriveItemIndex falls back to 0 when no item names the letter. MonitorParts, AdapterParts and DriveParts are exposed so that the page builders and ChoiceParts can share them. As a result DrivesPage no longer needs the locale; it needs the Windows folder. The locale list's rows move into LocaleRows.

TPageContent gains Indicators below the header, a Footer of parts below the sub-pages for page-level buttons, and nested SubPages inside TSubPage. DevicesPage gets an ntFamily parameter, defaulting to true so existing callers keep compiling. On the window side, FillPage has to drop the old button, choice and colour bookkeeping for the page before it renders again. RenderParts has to return the y below its last part so footers and nested sub-pages can stack. A gauge whose position lies outside 0..Max must show an empty bar, and the memory gauges only get text when the total is positive.

Tests should pin down several behaviours. DriveItemIndex should find "C:" and fall back to 0 for an unknown letter. ChoiceParts with item -1 should return no crash and no replaced item text. The memory page should produce gauges whose Max and Position equal the totals and free bytes. AboutPage should produce a banner and mail and web buttons. DevicesPage should compile and behave the same with the default ntFamily.